On high-DPI screens the tile pictures are blown up from the single low-resolution strips, so the board looks blocky. The board should draw from tile artwork made at 2×, 3× or 4× finer resolution. It should pick the one that matches the screen's scale, so tiles stay sharp on scaled displays.

The resource id header lists only the two base tile strips: kBitmapTilesLarge at 107 and kBitmapTilesSmall at 108, 2304×80 and 1728×64 at 4 bits per pixel. The renderer can only stretch those. I want finer copies of both strips at scales 2, 3 and 4, stored run-length coded. They need ids that follow from the scale and the set. So I am adding a constexpr helper, BitmapTilesFine(scale, small), that adds 100 per scale step to the base id. Scale 2 large is then 207 and scale 4 small is 408. Working the id out this way keeps the mapping in one place, so I do not need six separate constants. Because of the spacing, no fine id can collide with the dialog and menu ids in the low hundreds.

The helper does not check its scale. Scale 1 would return the base id, but callers still load the base strips by their constants and go through LoadFineStrip only for the finer scales. Other pieces have to change with it. LoadFineStrip reads these ids from their own small containers. InspectDib has to accept RLE4 and RLE8. DecodeStrip becomes lazy, keyed on tile set and scale. A test should pin the ids for each scale and set, and check that a fine strip decodes to scale times the base dimensions.